A GUI font today only supplies glyphs and a scale; measuring or drawing a string means running the whole text creator. Other screens need to measure a one-line string and append its glyph quads to their own buffers, and the results must match what the creator lays out, so labels line up with wrapped text. Some fonts also need to draw each line as a whole string, so the creator must hand them whole lines with the line's top and size instead of placing glyphs itself. A font without glyphs must measure zero and draw nothing.

Right now the text creator owns all layout. WrapText breaks the text into lines and measures their widths; SetAlign and CreateRenderable then turn each line into glyph quads in its built vertex and index arrays. The font, cGUIBasicFont, only answers per-glyph questions, GetScaleMultiplier, and its texture and font size. Any caller that just wants one string's width or quads has to set up a creator, wrap, align and copy. There is also no way for a font to take over a whole line.

I want two virtual methods on the font: one that returns a one-line string's width in vertex units at an absolute size, and one that appends that string's quads to caller-owned buffers from a pen position that is the line's top, y upward. Each buffer vertex is a new plain struct with position and texture coordinates. Making them virtual means a subclass can replace the drawing. The creator then gets a whole-string mode: when the font's mWholeString flag is set, probably a protected member I still need to add, CreateRenderable passes each wrapped line to the font rather than placing glyphs itself. I could instead have callers build a throwaway creator, but that duplicates alignment setup everywhere. Moving only the per-line glyph walk into the font keeps one source of truth that both paths share.

The width rules have to match the creator exactly. Spaces advance by the space glyph on the pixel grid. A no-break space counts as a space. A line feed ends the string. An empty string measures 0, and a font without glyphs measures 0 too. With the test font, "a" is 6 texels, "M" 8 and a space 3, so "aM a" at size 10 is 0.23 and at size 20 is 0.46. "aM\naaaa" stops at the feed, giving 0.14. A character outside Latin, like U+3042, must measure the glyph it maps to, 0.1 here.

For drawing, the edge cases are appending and running out of room. The method writes after the current counts, and indices must refer to the appended vertices rather than starting at zero. It returns false when the buffers fill before the string ends, and the quads that already fitted stay, with the counts showing them. It also returns false for a font with no glyphs. Spaces produce no quads, so "aM a" gives 3 quads, 12 vertices and 18 indices.

The tests should pin these down against the creator itself rather than against hand-written numbers. For every case without a line feed, the font's width should equal the first line's width after WrapText. A string drawn at the origin should give the same vertex positions, UVs and indices as the creator's built arrays for that line. Appending "a" at (0.5, -0.25) should start at x 0.5 with the quad bottom at -0.35, fill the buffers to 16 and 24, and a further call should fail without changing the counts. An empty cGUIJYFont should measure 0.

For whole-string mode, a test subclass records each call and forwards to the base method. Wrapping "aa aa\nM" should hand it exactly the lines "aa aa" and "M", the second with top -0.1, both at size 10, and still build 5 quads. Other places that construct sTextVertex or override fonts probably need a look once the header changes.